When the server's config file has a bad value, the errors for hash_key, policy_file and severe_devices name only the file. They do not say which line set the offending key. The same holds for the policy file that cannot be read or is too large. Operators editing a long config have to hunt for the entry. These messages should point at the exact line, as parse errors already do, and fall back to just the file when the key was never set. The config should also accept caps on open connections, in total and per client address.

Today `ServerConfig::load` reads key/value lines, and each parse error already carries a `where` prefix with the line number. The checks after parsing are different. They cover a hash_key shorter than `MinHashKeyLength`, an empty policy_file, and severe_devices below moderate_devices, and they only have `file.string()` to report. Once parsing ends, the line numbers are gone. `main` has the same limit: when the policy cannot be opened or is too large, it reports the resolved policy path and says nothing about the config line that named it.

I want to keep the file path and a map from key to line number in the config. I record the line each time a key is accepted, so if a key appears twice the last setting wins, which matches what the value holds. A small `origin(key)` method returns "FILE:LINE" when the key was set and "FILE" when it was not. For the hash_key and policy_file checks, the missing case is the common one, so the fallback matters. I prefer storing this on the struct over passing the line numbers back out of `load`, because `main` also needs origins for the policy file errors, and a member function keeps the formatting in one place. In `main` I keep the resolved policy path in the message after the origin, because the relative path has been joined to the config's folder and the operator needs to see which file was actually tried.

While I'm in the key table, I also add max_connections and max_connections_per_address, each an integer from 1 to 10,000,000. The new HTTP server layer consumes them. Tests should check three things: an error for a bad key set on a known line reports "file:N", an unset hash_key reports the bare file path, and the two connection caps reject 0.